When settings are imported, the app is meant to back up the current settings file first. If that backup cannot be written, for example because a file with the backup's name already exists, the import should stop and not go ahead without a safety copy. The user should see an error naming the backup file. Preferences, the settings file and the existing file must stay exactly as they were, and no success notice should appear.

Importing settings copies the current settings file to a backup in the data folder. The backup name is built from a uuid that comes from the injectable `services.uuids`, so its pattern looks like `settings-backup-<uuid>.json`. The rule I'm holding to is that a backup never overwrites an existing file. What isn't pinned down yet is what happens to the import when the backup step fails. The import could write the chosen file anyway, or quietly replace the old backup. Either way the user loses something without being told. The right behaviour is to treat a failed backup as fatal to the import: no notice, an error message that names the backup file, and no change to preferences or to the settings file on disk.

To test it I fix the uuid through `harness.customize`, save a preset so a settings file exists, and put a file containing "older" at the exact backup path. Then I import a default `Preferences` file. The test checks four things: `errorMessage()` contains "settings-backup-0F1E2D3C", `notice()` is empty, preferences and the settings file bytes are unchanged, and the existing file still reads "older". The import code probably needs to check the backup result before it applies anything. Whether it already does that still needs a look.